In Clip::writeAudio, the check for whether `samples` is an int16 NumPy array is an inline copy of the dtype comparison that arrayOf also performs. This tidy-up should express that check once and share it. Dtype handling should stay exactly the same, and so should the error messages.

Right now writeAudio works out `narrow` with its own test. It checks py::isinstance<py::array>, does a reinterpret_borrow, and then compares the dtype with py::dtype::of<int16_t>() through `__eq__`. arrayOf<T> in the shared header makes the same `__eq__` comparison against the wanted dtype before it raises its type_error. Having two copies of that comparison means they can drift apart. One example would be a later change in how native byte order is judged. The inline version also makes the writeAudio line hard to read.

I'll put the comparison in one header template that answers whether an array has exactly T's dtype. On top of it goes a second template that also accepts any handle and says false when the handle is not an array. writeAudio calls the handle version. arrayOf calls the array version in its dtype check, and its error text does not change. Behaviour should stay the same. Lists and other non-array values still go down the int32 path through arrayOf<int32_t>. A test should pin down that int16 arrays are still treated as narrow and that int32 input and non-array input give the same results or errors as before.